The 16×16 font drawing in the timeline text code spends more time than it should. For every column of a scaled glyph, it repeats the same float stepping down the glyph's rows, even though the sequence of glyph rows does not depend on the column. I want this path to do less work per glyph, since text is drawn every frame, while every pixel it writes stays exactly the same as today. That includes clipped glyphs and degenerate scales, where drawing currently stops at the glyph edge.

In drawfont16 the outer loop walks columns i0..i_last and steps u. For each column, the inner loop resets w to w0 and walks elements j0..j_last. At each element it computes gw = w >> 16, breaks if gw is outside 0..15, looks up run[gw], writes shade[v * 16] when v is non-zero, and steps w with trunc_i32(float(w) + d). Nothing in that inner stepping depends on i. The same float additions and truncations are therefore redone for every column, and the break happens at the same j in every column.

I'll compute the row sequence once per glyph into a small table, stopping at the first out-of-range gw, exactly where each column stopped before. Then each column only indexes run through that table. This is equivalent because the break condition depends only on w. Caching the whole glyph as a 2D result would be possible, but that couples u and w and gains nothing, since the column cost is then just a load and a store. The table has kScreenHeight entries. Because j0..j_last already lies on the screen, the bound should never bite. I still guard the fill loop with nrows < kScreenHeight so a bad range cannot overrun the table. Rows fit in a uint8_t since they are 0..15. The output pointer now starts at e0 + j0 and is indexed by n, which matches the old out[j] with j = j0 + n. The u side, including its own break, is left as it is.

A test should render glyphs at several scales and positions, including ones clipped at the top, bottom and sides, and a degenerate scale. It should check that the buffer comes out byte-identical to the old per-column loop.